An internal-code material's display text comes from two separate functions with the same name, and they disagree when the content is empty. One sends a single blank and the other sends nothing. There should be one definition, which keeps the one-blank behaviour, so that preview and canvas rendering always agree.

Right now previewconversion has its own internalCodeDisplayText, declared in its header. It swaps empty content for one space before calling shortRunText. The displaytext module defines a function with the same name, but that one passes m.content straight through. So whichever copy a caller reaches decides whether an empty material shows a blank run or nothing. That is a latent inconsistency and, across translation units in one namespace, probably an ODR clash.

I'll keep displaytext as the single home, since that is where materialDisplayText and the other display-text builders already live. I'll move the empty-to-space substitution there with a comment, then delete the definition and declaration from previewconversion. previewconversion.cpp and canvasrendering.cpp both need to include content/displaytext.h. Other callers of the removed declaration probably need a check too. A test should pin down that empty content produces a run containing exactly one space, and that non-empty content passes through unchanged.